Pasting into an editor text field, such as the rename field, goes wrong when the clipboard holds more text than the field has room for. The paste goes in whole or not at all, and the selection is deleted first. So pasting long text over selected text empties the field, and pasting with no selection inserts nothing. Instead, a too-long paste should insert as much as fits, cut only at a character boundary so UTF-8 is never split. If nothing can be pasted, the field should keep its text.

Today the clipboard callback that Dear ImGui uses, ImGui_GetClipboard, just returns platform->getClipboardZ(). ImGui reads the clipboard only to paste into the active text field. That paste deletes the selection and then inserts the text whole or not at all. With select-all on the field and a clipboard longer than the buffer, the result is an empty field. Rather than change ImGui's paste path, I can hand it a shorter string. I look up the active field's state through GetInputTextState(ActiveId) and compute the room a paste really has: BufCapacityA minus one for the NUL, minus CurLenA, plus the UTF-8 byte count of the selection, which the paste replaces. I then trim the clipboard text to that room.

The trim has to land on a character boundary. If the byte at the cut is a continuation byte, I step back until it isn't. If the text already fits, I return it untouched with no copy. Otherwise I copy the prefix into the debug state's per-frame tmpStore. If that allocation fails I return an empty string, so nothing is pasted and the field keeps its text. If no text field is active, the original pointer goes through unchanged.

The test should cover both cases through a real key sequence. First, select all, then paste 600 ASCII bytes; the field should hold exactly RENAME_BUFFER_SIZE - 1 of them. Second, type "keep me" and paste 300 two-byte é characters with nothing selected; "keep me" should stay and be followed by only whole é's filling the rest. The test swaps getClipboardZ for a function that reads a static buffer.